Recordings of other boards' text lines (CSV or name:value) label every channel ch0, ch1 and so on, although those lines carry their own channel names. The CSV and JSON outputs should use the board's names, cleaned so that the CSV stays parseable: no empty names, no duplicates, no clash with the fixed time, seconds, run, mode and count columns. Each new set of columns needs its own header. Appending must accept any recording that starts with such a header. Typical sensor values like "22.19" are common, so writing them should be cheap, with exactly the text they get today.

Today a recording has one header, kHeader, with the fixed columns and ch0 onward. continueRecording accepts a file for appending only if its first bytes match kHeader exactly. RecordJson builds each key from "ch" plus a single digit, up to kMaxChannels. writeValue writes whole values through a fast integer path. Every other value falls back to std::to_chars in shortest form, and for the few-decimal readings that text boards send, that fallback is the general and slower path.

Channel names from a board are arbitrary text, so I can't put them into a header or JSON key as they are. I'll add one shared routine that turns the board's names into column names, and both the CSV recorder and RecordJson will use it, so a channel gets the same name in both. Each name is cut to kMaxColumnName. Every byte at or below 0x20, at or above 0x7f, and every comma, semicolon, quote or backslash becomes an underscore. An empty name falls back to chK, keyed by its position. Duplicates get suffixes _2, _3 and so on, checked against the taken names, which start as the five fixed columns. That way a channel called "time" becomes "time_2" and can't hide a real field. A small headerLine routine joins the fixed columns with these names.

Because headers now vary, the append check can't compare against one string. isHeader accepts a line that begins with kFixedColumns, has a comma right after it, and has at least one more character. continueRecording then only needs to read kFixedColumns.size() plus 2 bytes, and a short read just gives a shorter string that fails the check. The error message should say that another header of this program's kind is also accepted. In the recorder, the fixed kHeader is probably written at open only for the board format, and text formats write their header once their names are known.

For the decimal fast path, I'll look for the fewest decimals, from 1 to 6, that round-trip. That means llround of magnitude times 10^d, divided back, and compared exactly with the magnitude. I'll limit this to magnitudes from 0.001 up to but not including 1e9. In that range one decimal step is much larger than the gap between doubles, so a round-trip is unique, and the plain fixed form is never longer than the exponent form. Scaled values stay well inside uint64, and the fraction part stays under 10^6 for writeDigits. If the scaled value's last digit is 0, the value is whole or fewer decimals would have found it, so I return nullptr and leave it to to_chars. Zero-padding the fraction to the decimal count keeps "0.05" right, and the sign goes first for negatives.

The test should compare writeValue with std::to_chars over many random values: values divided by powers of ten, ldexp binary fractions, both signs. Zero must give "0". It should also cover header and column naming round-trips across runs with different names, including a comma inside a name, an empty name, and a name that clashes with a fixed column.